Statements that work on SQLite still break or act differently once they are translated for the server. SQLite accepts [name] in brackets as a quoted name. It accepts a unary "+column", which keeps an index out of the plan. It returns GROUP BY groups in the order of their keys, and the reports depend on that order. Its trim() works on numbers as well as text. The server rejects the brackets and the unary plus on text, gives groups in any order, and trims only text. I want these statements to run on the server and to give the same results and the same order as on SQLite.

Today serverStatementText walks the SQLite text one character at a time. It passes string literals through, lowercases double-quoted names, rewrites a few words (like, glob, char, json_each and others), and returns the result as it is. A bracketed name such as [shd].[日期2] goes through untouched, and the server takes the brackets as syntax it does not know. A leading "+" before a column goes through too, and the server has no unary plus on text. trim is passed along under its own name. Nothing touches the order of groups.

The brackets are simple to handle. When I meet '[' and there is a closing ']' after it, I emit the contents as a double-quoted name, lowercasing only the ASCII characters so Chinese names stay as they are. That matches what the existing double-quote branch does. If there is no closing bracket, I fall through to the normal handling.

The unary plus is the tricky one, because "a + b" has to stay an addition. I decide from what has already been written out: I skip the space and look at the last character. At the start of the text, or after any of "(,=<>+-*/", the plus is a sign. After a word, it is a sign only when that word is a keyword such as select, where, and, or, not, by, on, when, then, else, having, return, is, in, like or ilike. After an identifier or a number, it is an addition. Dropping the sign is harmless, since the server plans on its own. Checking the output rather than the source is fine, because the rewrites do not change those punctuation marks or keywords in ways that matter here.

For trim I map the call to trfp_trim, and the Dialect comment notes that it also takes a number as its text. That server function has to exist on the server side, and that still needs a look where the server's functions are defined. The other test file's list of expressions compared on both engines should include trim of text, of a number, and with a second argument.

Group order is done after translation, by a pass over the output. The pass skips literals, quoted names and "--" comments, and tracks parenthesis depth so a GROUP BY inside a subquery is ignored. At depth zero it finds "group by", takes the keys up to having, order, limit or union, and notes whether any outer "order" appears. I append "ORDER BY keys" only when the statement is grouped, has no ORDER BY of its own, and its keys end either at the end of the text or at HAVING. A LIMIT or UNION right after the group's keys makes the append unsafe, so in those cases I leave the text alone. I also drop any trailing semicolons and spaces before appending. Repeating the key expressions is the least invasive choice, since it needs no parsing of the select list. I restrict the "group by" match to the next 64 characters to keep it cheap.

Tests should pin down these cases. Bracketed names come out quoted and lowercased. A grouped query with a subquery GROUP BY and a HAVING gets "ORDER BY a, Month(d)" appended only for the outer level. A statement with its own order by stays unchanged. The sign case must drop "+" in "(+shd.日期2", "and +x" and "order by +c" while keeping "a + b". The trim rename needs a test as well. Separately, tests that exercise SQLite-only file behaviour should be skipped when the test database runs on the server.